The set-up benchmark reports only latency and throughput for opening a connection through the path. It does not say how much CPU each process spends on that work. A regression that burns CPU in the TCP proxy, the TUN service or the development relay goes unnoticed as long as latency stays flat. The benchmark should also report CPU time per set-up for each of these three processes.

Right now the benchmark warms up and runs `setups` serial `echoOne()` calls, each timed into `ms`. It derives a serial rate, then prints p50 and p99 from the sorted samples before running a parallel phase with worker threads. Nothing measures how much work the proxy, tun and relay processes do. Latency alone can hide a process that spins or does redundant work per connection. The `cpuSeconds(pid)` helper probably reads accumulated user+system time for a process; I still need to confirm exactly what it counts. I plan to sample it for `proxy.pid()`, `tun.pid()` and `path.relay->pid()` before and after the serial loop.

The window is the serial loop only. The parallel phase mixes in contention, and the warm-up sleep would add idle noise. Background CPU that a process uses during the loop gets charged to set-ups, which is acceptable for a benchmark. I convert the seconds delta to milliseconds per set-up by multiplying by 1000/setups. That assumes `setups` is non-zero, which the loop already needs in order to be meaningful. I print a separate line right after the latency line. A check should confirm the three values are non-negative and roughly scale with work, not with n.